Recipe files take up noticeably more disk space than the recipe text they hold. New files get the engine's default page layout, and an existing file can never shrink or move to a better layout. I want new files created with a page size we choose, and a way to compact an existing file in place to that page size. Compaction must keep every recipe's identity, so bookmarks, table order and the search index still match. It must refuse at once if a window has the file open, refuse a file with no recipe table, and report the size and page size before and after.

Today `createFile` refuses an existing path, opens a new database, and runs the table schema plus `RecipeSearch::schema()` in one transaction. It never sets a page size, so every file gets the engine default. Nothing in this file rewrites an existing file, so a file created under the old layout, or one left with free pages after edits, stays that size. The benchmark is getting a `file_bytes_per_text_byte` figure, which should make this overhead visible.

For new files, the engine applies `PRAGMA page_size` only when the first table is created. So I issue it with `PageSize` on its own, before the schema transaction, with a comment saying why the order matters. For existing files the only way to change the page size is to set the pragma and then `VACUUM`, so compaction does exactly that. I considered copying rows into a fresh file through the existing insert path. But that would rebuild the search index and could renumber rows. `VACUUM` keeps the file's path and contents in one step. I rely on the engine copying whole records into the empty new table, which keeps rowids. That needs a comment, because bookmarks, table order and the key table all depend on it.

Concurrency is the main edge case. A window with the file open holds a lock, and waiting on it would only hang. So I set the busy timeout to 0, switch `locking_mode` to `EXCLUSIVE`, and run an empty `BEGIN EXCLUSIVE; COMMIT;` to take the lock up front. Any busy error then comes through `db.exec` as the usual store error. After that I check `sqlite_master` for a `Recipes` table and throw `StoreError::Kind::TableMissing` with the path in native separators. That way compacting some unrelated database does nothing. I also record the file size before opening and re-read it after `db.close()`, so the after-size reflects the rewritten file. Whether an existing file in WAL journal mode can change page size through `VACUUM` still needs a look.

The header needs `PageSize`, a result type carrying `bytesBefore`, `bytesAfter`, `pageSizeBefore` and `pageSizeAfter`, and the new function's declaration. A small `pageSizeOf` helper in an anonymous namespace reads the pragma, once before and once after. Whatever user-facing command triggers compaction also still needs to be wired to it and report the figures. I'll also reflow the two long lines in `createFile`.

Tests should pin down several things. A freshly created file reports `PageSize`. Compacting a file built with a different page size changes it to `PageSize` and does not grow a file that had deleted rows. Rowids and row order are identical before and after, and search still finds the same rows. Compacting while another connection holds the file fails immediately and leaves the file untouched. A database without `Recipes` fails with `TableMissing`.